The durable-file layer currently mixes general "replace a file safely" machinery with things that belong only to saves. It knows the wording "the save was written but is not confirmed on disk", why a save gets rewritten in place, and how backups are named and stamped. The save code should own that wording and the backups, and the durable layer should stay a plain atomic-replace primitive. The tests for failed saves must keep checking the exact words a user reads for each failure. They should not rebuild that mapping from errno, and they must not rely on internals that stop being public.

The durable module has several save-specific pieces. `ConfirmRename` builds the "X was written but is not confirmed on disk (...)" message. `InPlaceReason` turns a `ReplaceOutcome` into user-facing reasons. `WriteBackup` does timestamped backup naming, which is why `<ctime>` sits in the durable header. `ReplaceFile` hides its temporary-file handling behind free helpers like `CreateTemporaryBeside` and `DiscardAndThrow`. I am replacing that with an owned temporary file that creates, writes and commits (sync, close, rename, folder sync) and removes itself if it is never committed. `ReplaceFile` then reports a result that carries an outcome plus an errno, including a not-confirmed case. The save module turns that result into words, and `WriteBackup` moves into the save module's anonymous namespace.

The test file feels two effects. First, `BackupKeepsTheSavesOwnerAndBits` calls `WriteBackup(PosixFileSystem(), path, info, OriginalSave(), 0)` with a `FileInfo` it fills by hand from `stat`. Once `WriteBackup` is internal to the save code, the test can't reach it. I could keep a public wrapper just for the test, but that leaves a hole in the module boundary I'm trying to draw. It is better to go through the real entry point: build `FillOptions` with `SavePath`, a `NextStamp` starting at `kStampStart`, and `Backup = true`, call `FillContainers` with `Catalogue()`, and take `BackupPath` from the result. I expect those helpers already exist in the test, but I'll check that `FillContainers` fills in `BackupPath`. The owner and mode assertions stay the same. This also tests that the fill path actually forwards the save's `FileInfo` to the backup, which the hand-built `stat` never did.

Second, the failure-injection test maps errno to expected text through a local `Words` switch: ENOSPC, EMFILE, EACCES/EPERM, and a default of "I/O error N". That switch is a second copy of the product's message mapping. If the two drift, both sides can change together and the test still passes. Now that the "not confirmed" message is built in the save module from `MessageForErrno` on the parent folder, I want the test to state literally what the user reads. So each pass returns a pair: the injected errno and its expected words. The EIO pass uses one shared value, "I/O error 5". The fitted pass gives "Disk full" for write, "Too many open files" for open, "File access denied" for chmod and rename, and "I/O error 40" for resolve with ELOOP. EPERM is never injected, so losing its case costs nothing.

The comparisons need some care. The expected words are now a `const char*`, so the not-confirmed expectation must start from a `std::string` before appending. `EXPECT_EQ(message, failure.words)` compares a `std::string` to a C string, which compares contents, not pointers. The `SCOPED_TRACE` keeps printing the numeric errno, and `FailNth` receives `failure.error`.

The split at `rename_at` still has to hold after the rework. For a failing call up to and including the rename, the message is the bare words and the file is unchanged. For any call after it, the only remaining step is the folder sync, and the message must be the "not confirmed" wrapper while the file holds the filled save. I'll check that `Commit` sets `committed_` before the folder sync, so a sync failure does not discard a file already renamed into place. That directory listing of just "hero.d2s" is what catches a leaked temporary.

Removing `kShortRead` also changes how a short read is reported through `ThrowForErrno`. Any test expecting "Read beyond end of file" probably needs a look.